Each of the image sample generators (BMP, PNG, TGA, JPEG) carries its own copy of the same small helpers: building a damaged-file sample with the right extension and expected refusal, copying a layout with one tweak applied, and in some of them making a palette of the first n distinct colours. The copies drift and must each be fixed by hand. The generators should share one definition of each helper, and every sample list should stay exactly as it is. The same names, extensions, formats, bytes and expected refusal messages should come out, so the tests over all samples keep checking the same things.

Today the TGA sample file has a private `damaged(name, bytes, reason)` in its anonymous namespace. It appends ".tga", sets the format to "tga", leaves the expected picture empty with a 0 field, and stores the reason. `TgaSamples` also defines a local lambda `with` that takes a `Layout` by value, applies a change and returns it. The BMP, PNG and JPEG generators carry near-identical copies: `damaged` with ".bmp"/"bmp", ".png"/"png" and ".jpg"/"jpeg", a `with` lambda in BMP, and a `palette(n)` in both BMP and PNG that loops over `PaletteColour`. The duplication is the whole problem. Nothing is broken, but four copies of one idea invite drift.

The shared header already declares `PaletteColour` next to `ImageSample`, so that is where the shared helpers go. `Palette(int n)` and `Damaged(name, format, bytes, reason)` get defined in the common source beside `PaletteColour`. `With` becomes a header template over both the layout type and the change, because each format has its own `Layout` struct in its own anonymous namespace. A non-template function could not accept them all. A template taking `Layout` by value and the callable as a parameter matches what the lambdas did, including calls like `With(t16, ...)` where the original must stay untouched.

For `Damaged` I considered keeping the extension as a separate argument. But the format string already decides it in every case except JPEG, whose extension is ".jpg" while its format is "jpeg". So the helper maps "jpeg" to ".jpg" and otherwise uses "." plus the format. For TGA that yields "tga" and ".tga", the same as before. Passing the format explicitly at each call is a little more verbose than the old per-file helper, but it keeps one definition. The reason text still sits at each call site, and those strings must stay untouched. That includes "not a BMP, PNG, TGA or JPEG image" for the cut header and the Huffman type, and the empty reason on JPEG's width-0 case, which has to survive as an empty string.

In this file the edits are mechanical. I delete `damaged` from the anonymous namespace and the `with` lambda from `TgaSamples`, rename each `with(` to `With(`, and give each `Damaged` call "tga" as its format. The byte slices and `patched` calls stay exactly as they are: cutting the header at 12 bytes, the colour map at 25, the 0xFF run byte at offset 18, the index patches. Line wrapping shifts a bit where the extra argument pushes past the column limit. The BMP, PNG and JPEG files get the same treatment, dropping their private `palette` in favour of `Palette`. I also need to check that no other generator file still relies on a local `damaged` or `palette`. And a local name like `with` or `damaged` could silently shadow the shared one if someone reintroduces it.

One edge case is name lookup for `With`. It is a template in the enclosing namespace, and the calls come from functions whose `Layout` lives in an anonymous namespace, so ordinary lookup plus argument deduction should find it without qualification. `Damaged` takes `name` by const reference and builds the file name by concatenation instead of moving. That has no behavioural effect.

The test to lean on is the existing one that walks `AllSamples`. Every sample should keep the same file name, format tag, bytes and expected reason as before. In particular the JPEG samples should still end in ".jpg" with format "jpeg", and every TGA damaged sample should end in ".tga". A quick comparison of the generated sample names before and after would confirm nothing was renamed or dropped.